Several places work out the folder part of a path by hand, and they disagree on the edge cases: a bare file name and a file directly under the root each give different answers depending on the caller. One consistent folder-of-path rule is wanted, without changing where atomic writes put their temporary file.

The atomic writer has its own private FolderOf. It gives "." when there is no slash and "" for a path like "/name", so that joining folder, separator and name puts the temporary file at "/…" rather than "//…". The program-folder code has a second private FolderOf that returns "" for no slash and "/" for the root. The look-ahead reader splits paths with rfind by hand. I am moving to one shared FolderOf, which probably answers "/" for the root, as the program-folder version did.

For the writer, I keep the old root behaviour by clearing a "/" result before the temporary name is built. The alternative is a flag or a second variant of the helper, which would only bring the split back. The program-folder caller needs to map an empty executable to "" itself. It also still needs a look at what a slash-less path now returns. Tests should pin down "/name" getting a temporary file "/…" with no double slash, a bare "name" resolving to ".", and an ordinary nested path.